The gallery has no way to pick several artworks at once, so every action has to be done one image at a time. Users want a selection mode in which clicking a tile or list row toggles whether it is chosen. Each item then needs a clear, visible mark showing chosen or not chosen, readable on any picture, so that acting on many images together is practical.

The tile delegate currently knows only the image cache and its grid or list mode. It paints thumbnails, badges and hover state, but it has no idea which items the user has picked. Selection state will live in a separate gallery selection object owned by the view. The delegate needs read-only access to it, so I pass a const reference through the constructor and store it. I don't want to push per-item flags into the model: selection is transient UI state, and keeping it out of the model saves role plumbing and extra dataChanged churn. A forward declaration in the header is enough.

When selection is active, each tile and each list row gets a mark in the bottom-right corner of its picture. A chosen item shows a filled accent check on a white disc. An unchosen one shows an empty white ring on a translucent dark disc. When selection is inactive, nothing is drawn. The mark is smaller and closer to the edge on short images, so I expose selectionMarkRect statically for tests and hit-testing. The gallery view must construct the delegate with the selection. Tests should pin the mark rect for both size classes and check that nothing is painted while selection is off.